Several test and helper names are too generic: a `Step` struct in the alert-rules tests, `at`, `now`, `busOf` and `couldNotSend`. They say little about what they hold, and they could clash with similarly named helpers when files are read or built together. Give them descriptive names without changing any behaviour.

The alert-rules test describes each moment with a struct named `Step`. It holds a time `t`, a `pressure`, a `thermal` state, the rows, a `fresh` flag defaulting to true, switches, and the expected outcome. `play` walks a vector of these, calls `rules.update` with each one's fields and `momentFromSeconds(s.t)`, and checks `outcome(changes)` against `expected`. The name `Step` is generic enough that another test could plausibly define its own. It also doesn't say that it describes an `AlertRules` step. So I'm renaming it `RuleStep`, in the same spirit as `dateAt`, `nowInSeconds` and `privateBusOf` elsewhere.

Wrapping it in its own namespace would also avoid a clash, but a plain rename is simpler and matches the other helpers. I keep the fields and their order as they are, so the brace-initialised step lists still compile. Every spelled-out use of the type has to follow: `play`'s parameter and its loop variable, plus any `std::vector<Step>` declarations in the tests, which still need a look. No test changes meaning; the existing cases should simply pass as before.